The database utility keeps its case, table suffix, dialect and connection in process-wide static state. One part of the program can therefore change what another sees: the report dialog switching to the "BAK" tables changes them for everyone. Each database object should own its own settings. The shared query helpers should keep working without being handed a connection, and should not reach a database object that no longer exists.

Today a default-constructed dbq::Query takes CDBUtility::connection(), a static. noteFailure calls the static CDBUtility::dialect() directly, exclusiveTransaction holds a reference to it, and recordOf reads the static connection. Once those members belong to each CDBUtility object, these free helpers have nothing to call. Passing a connection into every one of them would touch all callers. Instead I keep a file-local opened() that returns CDBUtility::lastOpened(): the connection of the object whose opendb ran, or an empty DbConnection once that object is gone. The CDBUtility methods themselves now pass connection() explicitly, so they don't depend on this fallback.

Because opened() returns a DbConnection by value, I can no longer keep a const SqlDialect& in exclusiveTransaction. It would refer into a temporary. So the dialect is copied by value. The edge case is no opened object, or one already destroyed. Then the dialect and record() come from an empty DbConnection, and I still need to check that both behave sanely there rather than crash.

Tests should pin down four things. A default Query after opendb runs on that object's connection. Destroying the object leaves lastOpened() empty. noteFailure still sets the lock and connection-lost flags. exclusiveTransaction still retries on a lock conflict.